SearchResult objects cannot be pickled, copied or deep-copied today. The class is deliberately not callable from Python, so the default protocols have no way to rebuild an instance. That breaks multiprocessing, joblib, caching results to disk and plain copy.deepcopy. A result should survive pickle with every protocol, and through copy and deepcopy, and still evaluate exactly as before. SearchResult.eval has a second problem: it clears any error raised while reading its argument. A Ctrl-C during conversion of a long input list is therefore turned into "Input must be a float or a 1D list/array" instead of stopping the program.

At the moment, search_result_type creates the heap type lazily from type_spec and keeps one strong reference to it. Instances come only from wrap_search_result, and the type has no tp_new. The file has its own dealloc, which runs ~SearchResult, frees through Py_tp_free and drops the type reference. The searcher and the core module's SearchMonitor repeat the same allocate, placement-new, destroy and free sequence by hand, along with an as_cfunction helper. I'm pulling that into a shared heap_type.h. It will provide held<T> for the payload, a generic dealloc_holder<T>, new_holder<T> and a LazyType wrapper around the spec. That way record_of, config_of and monitor_of all read the same way, and none of the types carries its own dealloc.

Pickling fails because pickle and copy have nothing to call that can produce a SearchResult. I don't want to add a tp_new to fix that. Making the class callable would let Python code build results by hand, but a record should only ever come from a search or from its own saved state. So I'll add a private class method, _from_state, that takes the state produced by result_state.h, rebuilds the record with result_from_state and passes it to new_search_result. Any C++ exception inside is translated by guarded.

The reducer goes into copyreg with copyreg.pickle instead of becoming a __reduce__ on the class, because pickle and copy both look in that dispatch table. register_search_result_pickling imports copyreg, wraps reduce_def in a PyCFunction and registers it against the type. Module initialisation still has to call it, and that init code needs checking. The reducer checks the type first. Anything that is not a SearchResult gets a TypeError, "expected a SearchResult". It then fetches the bound _from_state from the type and returns (rebuild, (state,)). It only builds the state if that lookup succeeds, so a failure at either step returns nullptr with the error already set. Pickle has to be able to find that bound class method by name in the module the class reports, and a test should confirm it.

In eval, the fallback from PyFloat_AsDouble to a vector currently calls PyErr_Clear unconditionally, and then replaces whatever extract_vector raised with the same ValueError. Both steps swallow a KeyboardInterrupt. I'll use clear_ordinary_error, which returns false and leaves the error in place when it should propagate. I'll also hand the message to extract_vector so it raises the right error itself. A strided float64 array will then get the conversion's TypeError, and a signal raised during a long list conversion will pass through, as it already does in the search methods. The sequence reader in the conversion code gets matching treatment: it polls for signals every few thousand items and refuses bytes and bytearray as text.

The edge cases are mostly about the input to _from_state. It is an ordinary class method, so anyone can call it with garbage. result_from_state has to reject malformed or truncated state with a Python error and never crash or build a half-valid record. Also, wrap_search_result is called from the private core module as well, so the type object and registration have to be the same whichever module creates the first instance.

The tests should cover several things. A round trip through pickle should work for every protocol, and likewise through copy.copy and copy.deepcopy. After the round trip, formula, repr, eval, eval_batch and predict should give identical results, with NaN where the original gave NaN. _from_state should raise cleanly on bad state, and calling the reducer with a non-SearchResult should raise TypeError. For eval, a str or a list of strings should still raise the documented error message. A KeyboardInterrupt raised while the argument is converted should propagate unchanged. Searcher and SearchMonitor should still construct and be freed correctly with the shared dealloc.